The test helper that builds zip archives for the extraction tests bails out with false when adding a folder or file entry fails, but it leaves the archive it opened behind. The handle is never closed or discarded. A failing fixture then leaks state, and the archive is left in an undefined condition instead of being dropped cleanly. I'd like the helper to release the archive on every failure path. I'd also like a note on the read-only replacement test explaining why it behaves differently under root, and the test file's formatting brought in line with the project style.

Today `writeArchive` opens a libzip archive and loops over the entries. For a folder entry it calls `zip_dir_add` and returns false right away if that fails. For a file entry it wraps the entry's bytes in a `zip_source_buffer`, adds it with `zip_file_add`, returns false on a negative index, and otherwise sets the compression method to store or deflate according to `entry.stored`. Only the success path reaches `zip_close`. Both early returns leave the `zip_t` open, which leaks the archive object and never tells libzip to abandon the pending changes.

The fix is to give every failure inside the loop a single exit point that calls `zip_discard` before returning false. `zip_discard` frees the archive without writing anything, which is what a failed fixture should do. I could sprinkle `zip_discard` into both existing early returns. But the two branches really share the same shape: each produces an index that is negative on failure. So I'll hoist a `zip_int64_t index = -1` above the branch and let the folder branch assign the `zip_dir_add` result. The file branch assigns the `zip_file_add` result and sets compression only when that index is non-negative. After the branch there is one `index < 0` check that discards and returns. That removes the `continue` and keeps the cleanup in one place. The size cast moves into a named local so the `zip_source_buffer` call fits on one line.

Behaviour on success stays the same. Folders are still added with `ZIP_FL_ENC_UTF_8`. Files still get `ZIP_CM_STORE` or `ZIP_CM_DEFLATE` depending on `entry.stored`, and the function still ends by returning whether `zip_close` succeeded. The early return when opening the archive fails happens before any handle exists, so it needs no discard. One edge I'm not fully covering: if `zip_file_add` fails, the buffer source is not freed here. That probably deserves a separate look rather than being folded into this change. The return value of `zip_set_file_compression` is also still ignored, as before.

The read-only row of `replacesInstalledFile` can mislead. When the suite runs as root, writing over a file without its write bit succeeds anyway. That row then passes whether or not the extractor restores the permission, so it only proves something when run as another user. The extractor's header comment is being updated to say a read-only installed file gets its write permission back before replacement. I'll put a short comment above the test that states this, so nobody reads a green run as root as proof of that step.

The remaining edits are formatting only. The `newRow` chains in `singleFileName_data` and `failures_data` are rewrapped to match the formatter, as is the constructor and `readEntry` expression in the extractor source. No test data changes, so the existing expectations for names, trees and error texts should stay valid. A natural way to pin down the helper's cleanup would be an entry name that libzip rejects, such as a duplicate, checking that `writeArchive` returns false without leaving a file at the path. I'll consider that optional for fixture code.